The ini tests overlap with other suites. The test named for new files being UTF-16 with a byte-order mark also hides a second, unrelated check: that a value containing a line break cannot inject another key. The encoding is probably already covered by the settings suite's first save. I want each test to cover one behaviour and be named after it, so a failure points to the right cause.

Today NewFilesAreUtf16WithBomAndKeepJapaneseText does several things. It writes "カメラ 1" under Camera. It checks that the bytes start with FF FE and decode to the exact section and key text. It drops the cache and reads the value back with lower-cased section and key names. Only then does it write "a\r\nEvil=1" and check that Evil reads as "none". The last check has nothing to do with the test's name. I am narrowing the test to that injection case and calling it AValueWithALineBreakSmugglesNoKey. It still builds a CQSFileIni on new.ini and keeps the WriteString, DropCache and ReadString steps.

I am leaving a short comment that points the encoding concern at the settings suite's first save. I still need to confirm that suite really asserts the BOM and the Japanese round trip, and probably the case-insensitive lookup too. If it doesn't, moving those checks there is better than losing them. ReadBytes and DecodeUtf16 may end up unused in this file, so I need to look at that. Afterwards the test should pin one thing: a CR/LF inside a value never creates a readable Evil key, even after the cache is dropped.